The modem session code handles everything after dialling in one long function: waiting for the modem's CONNECT answer, watching for the paging terminal's "ID=" prompt, and the login exchange. The only way to reach the code that reads those answers is to get through modem initialisation and the dial echo first, with real pauses on the way. That makes the parts that read untrusted peer bytes impractical to fuzz or test on their own. Each of these stages should be callable on its own against a descriptor. The real dial-up sequence must behave exactly as it does now.

Right now `modem_connect` does everything in order. It sends the init command (`mdm->initcmd` or "ATZ") and expects "OK" within 5 seconds. It dials and expects the echo of the dial string within 2 seconds. Then it loops on the modem's answers under `overall_limit(255)` until CONNECT, BUSY, NO CARRIER and the like. After that it runs up to `PROMPT_CYCLES` rounds of a one-second pause, a carriage return and `scan_for_prompt`, drains leftover bytes for at most two seconds, and finally sends the login and handles the terminal's replies. The answer handling only runs after the init and dial steps succeed, so a fuzzer feeding peer bytes would spend its input and its time on "OK" and the dial echo before touching anything interesting.

I want to split out the three stages that read peer answers, keep them as plain functions taking an fd (and, for `await_connect` and `tap_login`, the service), and declare them in the header next to `modem_connect`. The CONNECT loop becomes `await_connect`. Its `break` on CONNECT turns into `return 0`, and every other exit keeps its existing flag. The login exchange from `send_login` onward becomes `tap_login`. `scan_for_prompt` already exists, but it needs to be declared in the header so a test can reach it. I also move it next to the other stages. It probably needs a look to confirm it ends up outside any file-local scope.

The prompt retry loop and the drain stay in `modem_connect`. They are paced by `pause_seconds(1)` and wall-clock limits, not by what the peer says. Pulling them into a callable stage would make each fuzz run sleep. Exposing a single `scan_for_prompt` cycle covers the byte matching without that cost. I considered other routes: a test-only switch inside `modem_connect` that skips init and dial, or scripting the whole conversation so init and dial pass. Both either alter the production path or keep the init pauses in every run. Splitting at the natural seams leaves the real sequence identical, and `modem_connect` just calls the pieces in the same order.

Because 0 now means "connected", I have to check that none of the F_ flags is 0. Otherwise `modem_connect` would carry on after a failure. Both `await_connect` and `tap_login` end in loops that only leave by returning, so control never falls off the end. I should confirm that `await_connect` still returns a flag promptly when the answer read hits end of input, instead of waiting out the 255-second limit, since the fuzz helper closes its sending side. `scan_for_prompt` returns false as soon as `read_byte` reports failure, so a closed peer ends a cycle at once.

Alongside this, the fuzz helper header gains `peer_said`. It is a socketpair whose far end has written the input, capped at `PEER_INPUT_MAX` so it fits the socket buffer, and then shut down writing. Anything the code under test sends is simply left unread. The ident code is getting the same treatment elsewhere, with the parsing pulled into `ident_answer_user`. New fuzz targets should drive `await_connect`, `scan_for_prompt` and `tap_login` through `peer_said`.

Tests should pin a few things. `await_connect` returns 0 only when the answer contains CONNECT, and returns the matching flag for BUSY and the carrier failures. `scan_for_prompt` finds "ID=" embedded in noise but rejects "IID=", because a mismatching byte resets the match without being tested against the first character. It also gives up at end of input. `tap_login` must return 0 only on the terminal's go-ahead.